The device simulator has no support for the user Modbus list file (usrmbl.csv). The program can't upload a list to it, read back the list it holds, or read holding registers through that user-defined map. The simulator should accept such a list, refuse a bad one with a reason, and serve reads through the list, so the program's user Modbus feature can be exercised without real hardware.

Today SimDevice::answer checks forced exceptions and then sends every read function straight to m_bank.read. Nothing in the device knows about a user-defined register map. I am adding a SimUserModbus member beside the bank, process and archives. It gets two locked entry points. userModbusFile returns the file last taken. loadUserModbusFile hands the bytes to m_userModbus.load together with m_bank and returns an empty string or the refusal reason. That string is what the HTTP server turns into 200 or 400 for PUT /usrmbl.csv. Taking m_lock matters because HTTP and Modbus requests run concurrently and both touch m_bank.

In answer, only kFcReadHoldingRegisters whose range the list maps goes through m_userModbus.read, which uses m_config.coding. Reads it refuses go through refuse(). Forced exceptions still come first, and unmapped reads fall through to the bank unchanged. Tests should cover four cases: a mapped read, an unmapped read, a forced exception that still wins, and a rejected upload leaving the earlier file in place (probably; that depends on SimUserModbus).